The Tell handler checks its flag against private aliases that repeat the contract's tell flags under different names (a "query" and a "select stream" flag). Readers have to map those names back to camdrv.h. Tell should use the contract names directly, so the code reads the same as the header and the docs, and its behaviour should not change.

Tell rejects every flag except two, and it takes the stream-selection path for the second one. The first check compares against kTellQuery and kTellSelectStream, and the second against kTellSelectStream. Those are inline constexpr aliases that the constants header defines as CAMDRV_TELL_PENDING and CAMDRV_TELL_WANTED_STREAM. The aliases add nothing but a second set of names. "Query" in particular hides that the flag asks whether a frame is pending. So I'll drop both aliases from the header and use the camdrv.h names in Tell. The values are identical, so argument validation and the branch into stream selection behave exactly as before. I'm not renaming kMainStream, kSubStream or the format constants here; that would widen the change for no clear gain.

Once the aliases are gone, any other use of them will fail to compile. I still need to search the project, probably including tests, for kTellQuery and kTellSelectStream. Tests should still pin down three things: an unknown flag returns kBadArgument, CAMDRV_TELL_WANTED_STREAM with a value other than main or sub is rejected, and the pending flag still works.